Opening or reading a file through our file system layer reports trouble only as a negative number. A caller cannot tell a missing or vanished file from something that is not a regular file, such as a FIFO, or from a read that failed partway. Reading many files in a row also depends on batch state held by the file system and cleared by a separate call. I want every open and read to say clearly whether it worked and, if not, why, with a short detail. I also want sequential reading to belong to something the caller creates and discards, so nothing is left shared.

Today `OpenForRead` returns a `ReadHandle` that is negative on failure, and `Read` returns an `std::int64_t`: positive for bytes read, zero at the end, negative on error. The `ReadAll` helper in these tests follows that pattern. It opens, gives up with "<closed>" when the handle is below zero, loops while `Read` returns more than zero, optionally stores the last count, and closes. The tests then check only the sign: `EXPECT_LT(..., 0)` for the FIFO, for the vanished entry, and for the broken read. Anything more specific is lost.

The cause is the sentinel itself. A negative number says only that something went wrong. The file system already distinguishes cases: a FIFO is `EntryKind::Other`, a vanished entry is missing, and `FaultyFileSystem` injects its failures on purpose. None of that reaches the caller. Batch opens have a similar problem. `OpenForReadInBatch` keeps a folder open inside the file system until `EndReadBatch` is called, so that lifetime is implicit and global.

I plan to make every open and read return an `FsResult<T>`. It is truthy when it succeeds, carries `value`, and otherwise carries a `failure` with a `reason` and a `detail`. Reading in sequence moves to a `FileReader` obtained from `NewReader(options)`, and its lifetime is the batch. I could have kept integer returns and encoded reasons as distinct negative codes, but that has no room for a detail such as "injected failure", and every caller would still be comparing magic numbers. A result type lets callers check success before they touch the value.

The main edge case is the end of a file. It must stay a success whose value is 0, separate from a failed read. The loop in `ReadAll` therefore stops when the result is falsy or when the value is 0, and `last` records the whole result so that tests can tell the two apart. A handle's `value` is meaningful only when the open succeeded, so `ReadAll` returns before touching it. `ReadAll` goes through `NewReader({})` and then `Open`, `Read` and `Close` on the reader. This lets the memory and faulty file systems exercise the reader path and not only the direct calls. The reader must still close the handle so that `OpenHandles()` drops back to zero. The direct tests on `MemoryFileSystem` keep using `OpenForRead`, `Read` and `Close`, now unwrapping `.value`.

Other tests have to follow. The shared contract tests' piecewise read checks the final result for success and expects `FailureReason::Vanished` for a missing path. The POSIX disk test that compared batch opens with plain opens now uses a reader per batch. The FIFO test on the real disk checks for `NotRegularFile`. I should also confirm that the faulty file system's reader still sends each read through its counted `Read` operation. Otherwise `Calls(FsOp::Read)` would change.

The tests here should pin the following. The FIFO open fails with `FailureReason::NotRegularFile`, and the vanished entry fails with `FailureReason::Vanished`. Short reads still assemble the full "0123456789", the last result succeeds with a value of 0, and there are still 5 read calls. The broken file yields "0123", the last result is falsy, its detail is "injected failure", and no handles are left open afterwards.